In the simulated Mac, a registered hotkey fires only when a test calls the registry's press directly. A real key down on the simulated keyboard never triggers it. Such a key down instead travels on to the key window or the frontmost app, and global key monitors see it. That does not match macOS, and it means the desktop keyboard cannot trigger Barlo's hotkeys.

The wanted behaviour: a key down whose key and modifiers form a combination that someone holds counts as that hotkey's press. It reaches no app or monitor. Caps lock does not count as a hotkey modifier.

It is also wanted that anyone showing the hotkeys can list who holds which combination. That list gives Barlo's registrations, with their ids, in registration order, and then the combinations held elsewhere.

Today the simulated hotkey registry learns of presses only through `press(keyCode, carbonModifiers)`, which a test or script calls directly. The input road in `SimInput::dispatch` runs events through the session taps and then sends them to their target. Nothing there ever asks the registry whether a key down is a held combination. A key down of a combination held by Barlo or by another app therefore falls through to the key window or the frontmost app, and a global key-down monitor in Barlo sees it.

I want the registry to own the decision, through a `keyDown(const InputEvent&)` that returns true when it has turned the event into a press. The alternative would be to put the check inside SimInput, but then SimInput would have to know the mapping to Carbon modifiers. In the registry, the knowledge of what counts as a hotkey stays with the hotkeys. The conversion to Carbon bits takes only shift, control, option and command from the event flags, so caps lock and other flags drop out. The method returns false for anything other than a key down, or for a combination nobody holds. SimInput needs the registry passed into its constructor. The check goes after the taps, so a tap can still swallow the event first. Whoever builds SimInput has to pass the registry, and that constructor call still needs a look.

For display, I add `holdings()`. It returns Barlo's registrations with their ids, followed by the combinations taken elsewhere with an empty id. "Registration order" depends on how `registrations_` is keyed, probably by an increasing ref, and that is worth confirming.

The first test pins down three things. M with control, option, command and caps lock presses Barlo's hotkey. F with the same modifiers, held by another app, is consumed as well. M with only control and command travels on, and it is the only key down the global monitor sees, with its flags intact. The second test checks that the holdings order puts Barlo's registration first, even though the other app took its combination earlier. It also checks that unregistering shrinks the list.